The curve menu's averaging entry (mnuMitteln) is permanently disabled, so users cannot average the current spectrum with further curves from the main window. The entry should open a working averaging panel inside the main window's panel frame, styled like the other panels.

Today Panels_Erstellen builds conFit1 and conSmoothing1 (and wires their signals) inside Frame1, but nothing creates an averaging panel. The menu handler and ShowPanel's Panel::AddCurves case are being written to use conAddCurves1, and those would dereference null unless it is built at startup. So I construct conAddCurves1 with Frame1 as parent in Panels_Erstellen and hide it immediately, the same way the Fourier panels are set up. The menu then shows it, raises it and calls Init when it is needed.

The panel is always created, unlike conFTR1 and the others that Panels_Stil_Setzen null-checks. So I call conAddCurves1->StyleUmstellen() there unconditionally, next to conSmoothing1. This depends on Panels_Erstellen running before Panels_Stil_Setzen, which still needs checking. A test should confirm three things: conAddCurves1 is non-null and hidden after construction, switching the style updates it, and triggering mnuMitteln makes it visible.